The Windows build has a Check Stream command, but no Stream Overview like the Qt build has. Users on Windows should be able to open a stream overview of the loaded file from the View menu. Reading the stream for it takes as long as a check does, so it needs the same modal progress dialog with a Cancel button. Today that dialog is hard-wired to the stream check: its caption, its text and the work it runs cannot be chosen. A second long walk of the stream therefore has no way to show progress or be cancelled.

Today TProgressDialog takes the file, the EAC3 flag, the finding sink, the summary and an error string. Its worker thread calls CheckStream directly with those, together with a progress callback and the cancel flag. The title "Check Stream" and the label "Checking the stream..." are fixed strings in Title and CreateControls. RunStreamCheck is the only way in. The dialog itself (the thread, the cancel flag the destructor sets, the progress bar, the Cancel button) has nothing check-specific about it beyond four of those members and the one call. That makes it easy to open it up for the stream overview the main window is about to get.

I'll make the dialog take a caption, a text and a job instead. The job is a std::function with the same shape CheckStream already has after its own inputs: a const TFrameWindow::TWalkProgress&, a const std::atomic<bool>* for cancel, and a std::string& for the error, returning TCheckEnd. I'll declare it in the header as TWalkJob, and RunBehindProgress there as the general entry point. That header then needs <atomic> and the FrameWindow header for TWalkProgress. The Qt side already uses this pattern with RunCheckBehindProgress, where its overview passes a lambda that calls CollectOverview. Matching it keeps the two front ends alike. I considered giving the overview a copy of the dialog class, but that duplicates the threading and cancel handling, which is the part most likely to go wrong.

RunStreamCheck keeps its signature, so CheckStream1Click's call to it is untouched. It becomes a thin wrapper that passes "Check Stream" and "Checking the stream..." plus a lambda capturing by reference. The dialog stores the job as a const reference, FJob. That is fine only because RunBehindProgress keeps the job, and whatever the lambda captures, alive until ShowModal returns. The destructor sets FCancel and presumably joins the worker before anything goes away, so the reference never dangles while the thread runs. That deserves a second look when I write it. Caption and text are taken by value and moved in, so temporaries from callers are safe.

Elsewhere, the main window needs a command for IDM_STREAMOVERVIEW, a StreamOverview1Click that refuses when no file is loaded, and an overview window. That window should be reset in FormClose and cleared in AfterLoad, since data gathered for the old file no longer holds. The cancelled and failed handling in CheckStream1Click is worth pulling into a helper like WalkCompleted so the overview can reuse it. The overview and check-window strings are moving into shared viewer-level helpers, so both front ends phrase titles and hints the same way.

Tests should check that RunStreamCheck still gives the same end result, findings and summary as before. They should check that a job returning Failed with an error message passes that error back. They should check that cancelling from the dialog reaches the job through the atomic pointer and yields Cancelled. They should also check that the caption and text passed in are what the dialog shows.